When an audiogroup's store cannot open its file (for example a read-only file system, or a folder where the file should be), the device keeps asking that audiogroup for its time stamp at the usual pace. Each request fails, flooding the log with hundreds of failures a minute. Failing stores should be asked again only as often as the store itself retries the file.

Today both msUntilDataWork and requestTimestamps pace time stamp requests the same way. Each looks up the last request time in m_timestampRequestTimes and waits kTimestampPacingMs, whatever the previous reply was. A store that cannot open its file answers every request with a failure. It probably only tries the file again at AgDataModel::kReopenPacingMs, so requests sent in between are failures that cannot help. I'll move the duplicated pacing arithmetic into one const helper, msUntilTimestampAsk. The helper uses the reopen pace for audiogroups recorded in a new QSet, m_timestampFailed, and the normal pace for the rest. onTimestampReply adds the audiogroup's name to the set on a nonzero reply value and removes it on success, so the normal pace returns once the store recovers.

An audiogroup that has never been asked still gets 0, meaning it is asked at once. The test should put a folder at the store's file path and step the device through a minute, answering each request with a failure. It should then count the logged controller failures and check they fall between 60000/kReopenPacingMs and one more than that.